The SDK's translation updater rewrites `.ts` files from scanned Lua sources. The `<location>` entries it writes do not reliably record the line each text stands on. Translators and tooling use these locations to find strings in the code, so each message should point to its own source line, including when several texts share one line.

The translationUpdater test already covers a lot. It checks that existing translations such as Hallo and Behalten are kept, that dropped texts become vanished, and that quoted sources appear, escaped or not. It never checks the location elements that the updater writes. I suspect the updater gives wrong line numbers, probably taking the line from some other text or from where a scan starts rather than from each string's own position. I can't see the updater from here, so I still need to look at how it counts lines while it walks the Lua source. Line numbers should come from the offset of each string literal itself.

The test should pin exact counts. In the fixture file ../root/lib/a.lua, one text sits on line 1 and two texts sit on line 2. So the output must hold exactly one location for line 1 and exactly two for line 2. Counting occurrences, not just checking that each one exists, catches both entries that were dropped and entries that were mislabeled with another line. It also covers the case of several texts on one line, which matters here.